The scripted SIP server in the test harness always tags its answers' To header with the fixed value "srv". Tests that need distinct dialogs, such as forked or repeated answers, can't give each answer its own To tag. Answer should let callers choose that tag while existing callers stay unchanged.

Today ScriptedServer::Answer builds the response line and copies Via, Record-Route, From, Call-ID and CSeq from the request. For the To line (or compact "t") it appends ";tag=srv" when SipTag finds no tag on the request's To. That tag is hard-coded, so every answer to a tagless request carries the same To tag. A test can't make two answers look like different dialogs, for example two UAs answering one forked INVITE. Building the To line by hand in each such test would repeat the header-copying logic, so I'd rather expose the tag as a parameter.

I'll add a trailing toTag argument that defaults to "srv" in the header declaration. Existing calls then behave exactly as before, and extra stays where it is. The header comment needs updating to name toTag. A request whose To already has a tag still keeps it untouched, whatever toTag is. A test should check that a custom toTag appears on the To line, and that the default still yields ";tag=srv".